When a bitmap's crop is shared by several copies, the crop is cut into one image that every copy reuses. On a raster page this looks right. In a published PDF, though, the cut image can show a fringe along the crop's edge: the viewer resamples the image's colours separately from its alpha, so colour from outside the crop bleeds in at the border. Shared crops in a PDF should have clean edges that look the same as crops of each copy's own. The raster output must not change, and PDF and raster pages must not end up sharing one cached cut image.

Today `cutImage` makes a transparent image of the wanted size and opens a QPainter on it. It sets a clip path built from the crop polygon, mapped through `ToImage(area, size)` with the odd-even fill rule, and draws either the sources' image scaled to the size or the sources themselves through `drawSources`. The result is cached in `images_` under a key from `ImageKey`, made of the provenance, the conversion matrix, the area, grey, the crop pointer and the width and height. A raster draws that image premultiplied, so the clipped-away pixels really are empty and nothing leaks.

A PDF is different. The engine writes the colour channels and the alpha as separate data, and a viewer resamples them apart. Outside the clip the colour is transparent black, or whatever the clip leaves behind. Near the edge the resampled colour therefore mixes in that dark, empty area while the alpha still lets part of it through. That is the fringe. The cure is to let the colour run on past the crop: draw the picture whole with no clip, then cut it by changing only its alpha. Interpolated colour at the edge is then the picture's own colour. I put that alpha-only cut in a helper, `CutToCrop(image, crop, hints)`, in its own CropCut file, and pass it the painter's render hints so the edge keeps the same antialiasing as the clip would have had. I end the drawing painter's scope before I call it, so nothing is still painting into the image while its alpha is rewritten.

I don't want to change the raster path. A premultiplied clip loses nothing there, and a clip is cheaper than a second pass over the alpha. So the choice depends on the output. I move the engine check from `outputShare` into a small `onPdf()` that tests whether the paint engine is `QPaintEngine::Pdf`. Then `outputShare` becomes a one-liner on top of it, and `cutImage` uses it to decide whether to clip or to cut afterwards.

Because the two kinds of image differ for the same crop and size, they can't share a cache entry. A page rendered to a raster after a PDF publish, or the other way round, would otherwise pick up the wrong one. I widen the size part of `SourceImages::Key` from two ints to three, adding a 1 for PDF and a 0 for raster. `ImageKey` gets a `forPdf` argument that defaults to false. The declaration and its comment in SourceImages change to match, and `onPdf` goes into PagePainter's header.

`cutSize` also looks up the cache to decide whether a cut already exists and therefore costs nothing. That lookup has to pass `onPdf()` as well. Otherwise it asks about the raster key while publishing and misjudges whether the cut is already paid for. Other callers of `ImageKey`, such as the source image, keep the default, and that seems right, since they carry no crop cut. Still, I should check that none of them ends up sharing a key with a cut image.

For tests, the shared-crop cost test still compares shared and own crops on peak memory, the image sizes inside the PDF, and the PDF file size. I drop the timing checks from it and leave time to the bench. A test worth adding would render the published PDF of a shared crop over a light background and check that no dark ring shows along the crop's edge. It should also check that the raster page still matches the own-crop page pixel for pixel.